The test suite for the drawing and image-loading code has grown wordy, and some of its coverage repeats itself. In the drawing-reference test, the size cases and comparison results spread their fields over more lines than they need. The checks on image dimensions and file names are also split up without any gain. I want these tests tightened so they read quickly. They should still check the same things: every shipped screen at both window sizes, compared against its reference image within the same per-size limits. Shorter tests are cheaper to maintain and to review.

Right now the reference test declares SizeCase and Comparison with one field per line. It builds its two cases in a std::vector, and it builds each screen's file name across two lines. Once it loads a reference image, it asserts width and height separately. None of this is wrong, just spread out. The neighbouring test files are being trimmed in the same way, so this file should match them.

I'll put fields of the same type on one line: width and height, mean and shareWithinSoft, and the two doubles with their defaults in Comparison. The cases become a plain const array, because the table is fixed, a range-for over it works the same way, and nothing needs a vector. The limits stay exactly as they are. At 1024x768, worst is 3, mean 3.0, full share within 3. At 1920x1080, worst is 255, mean 0.5, share 0.999 within 32. The file name goes on one line. The two dimension assertions become one ASSERT_TRUE that tests both together. That still stops the screen when the reference has the wrong size, before compare indexes into the pixels, and that guard is the part that matters. The cost is a weaker failure message: a mismatch no longer prints the actual numbers. The SCOPED_TRACE carrying the file name still says which image failed, so I accept that.

I'm not loosening anything here. The loop still runs over 5 planes and 4 screens, still asserts that the game has 5 planes, and still bounds worst and mean from above with EXPECT_LE and share from below, as before. The test itself is the check. It should behave exactly as it did, passing on the same references and failing on the same mismatches. Its only other job is to stay readable.